On Linux, the launcher's desktop shortcuts look and behave badly. The main program's entry has no icon. Running windows are not tied to any entry, so docks and taskbars show them as an unrelated, icon-less application. This happens whether the running copy is the installed one, an update download or the uninstaller's temporary copy. Every shortcut should show a proper icon, and all of the launcher's windows should group under its entries.

Today ComposeDesktopEntry writes Type=Application, Name, Exec, an Icon line only when DesktopShortcut::iconPath is set, and Terminal=false. CreateShellLink gives only the uninstall shortcut an icon (res/uninstall.ico), so the program's own entry has none. Nothing in the entry says which windows belong to it. The desktop therefore has to guess from the window's WM_CLASS, which probably comes from the executable's name. That name changes between the installed binary, the update download and the uninstaller's temporary copy. I could point StartupWMClass at each executable's basename, but that breaks as soon as a different copy runs. Instead I'll fix the class itself: GtkGui::Initialize will set the program name and class from shared AppIdentity constants before gtk_init_check, and the entries will declare the matching StartupWMClass.

The work covers several places. DesktopShortcut gains a windowClass field, and ComposeDesktopEntry emits a StartupWMClass line after Icon and before Terminal, only when the field is non-empty. It goes through EscapeDesktopString, so a leading space comes out as \s. CreateShellLink has to fill in the class for both shortcuts and give the program entry res/korvane.png. That icon must ship in the defaults archive, which grows to three members. The uninstall-icon test should then only require at least two members. The tests should pin the line order and the escaping, check that both CreateShellLink cases carry StartupWMClass=Korvane, and check that the PNG has the PNG signature, is 128×128, and matches the committed copy.